The shared repository walk feeds every scanner on one thread, so reading and regex-matching large trees for secrets and env-var names is slow. Files should be read and matched ahead on helper threads. Findings, budgets and their order must stay exactly as a plain sequential walk gives them.

Today SecretScanner::file cuts the content to secretScanFileCut, adds that size to scanned_, runs scanFileForSecrets, and appends the findings to out_. All of it happens in one call on the walking thread. To let walkOnce read and analyze files on other threads ahead of the walk, the FileScanner interface is being split into a pure analyze() and an in-order accept(), plus mayWant() as a cheap filter. The header declaration of file() therefore gives way to those three overrides, and <memory> is needed for unique_ptr. I keep the base-class file() so a plain walk still works by chaining the two.

analyze must be const and touch no mutable state. So the cut is a free helper, and scanned_ moves into accept. That way the budget and done() still count only files that visit() asked for, in walk order. mayWant simply mirrors visit's hasExt check, which reads no changing state. EnvScanner needs the same split in its own header. A test should check that a threaded walk gives the same findings, in the same order and with the same budget cutoff, as a sequential one.